Sending a large message body is slower and uses far more memory than it should. The text is read from input, checked or converted to UTF-8 and split into lines. Along the way it is held several times over: the raw bytes, a full copy even when the input is already UTF-8, and then one separately allocated string per line. On big bodies the peak memory is a multiple of the input size, and the per-line allocations add up. Reading the text and the signature should cost about one copy of the input. Charset errors and line splitting must behave as they do now.

Today ReadText pulls the input into a std::string in 64K blocks. That means a copy through a stack array, and the string grows by reallocation. It then passes a string_view to ToUtf8, which returns a fresh std::string. In the UTF-8 case that is a straight copy of bytes it has only validated. SplitLines then makes a std::vector<std::string>, one heap allocation per line, and FillMessage takes both the text and the signature vectors by value. For a body of many megabytes, the raw bytes overlap in time with the UTF-8 copy, and the UTF-8 copy with the per-line strings. Separately, the public ReadLines still reads with std::getline, a path the comment already calls costly.

My plan is to keep a single owning buffer through the whole pipeline. ReadText reads straight into a memory::TLargeBuffer: grow it by a 256K block, read into the new tail, and shrink it back to what gcount reports. Stop once the stream fails. ToUtf8 takes that buffer by value. In the UTF-8 case it validates and hands the same buffer back, so there is no copy. In the iconv case it converts into a second TLargeBuffer sized at four times the input plus 16, as before. The comment says pages are only taken when written, so that generous reservation costs nothing until used, which is not true of std::string::resize, since that zero-fills the whole reservation. I could keep std::string and just avoid the copy. But zero-filled growth on every block and reallocation copies are exactly what I want to get rid of, so the large buffer is the better fit.

For the lines, mail::TLineList replaces the vector of strings. SplitLines counts the LFs up front and calls Reserve with the text size and the LF count plus one. Both are upper bounds, so the list should never regrow while splitting. I make SplitLines the public entry in the header and drop the getline-based ReadLines. Splitting a view is what both callers need now, and a string_view input is easier to test. The splitting rules stay as they were: split at LF, strip one CR before it, and produce no trailing empty line after a final LF. A final segment with no LF still loses a trailing CR, the same as before.

Edge cases to check are these. An empty input gives an empty buffer, and SplitLines returns an empty list. An input whose length is an exact multiple of the block size takes one more read of zero bytes, and the buffer is trimmed back before the loop breaks. A CR in the middle of a line is kept. Error reporting for bad bytes still uses offsets into the input buffer, and ReadLinesIn still writes the same messages.

Other code that has to move includes FillMessage. It takes the text list by value and the signature by const reference, and it still fills msg.Signature as a vector via ToVector. I need to confirm that TLineList provides Reserve, Add and ToVector, and that the message accepts the text as a line list. Callers and tests of ReadLines need moving to SplitLines. I also give TLargeBuffer an explicit string_view constructor, so ToUtf8 can be called conveniently from tests with literal bytes.

Tests should pin down SplitLines on CRLF, bare LF, missing final newline, empty text and an embedded CR. They should check that ToUtf8 returns UTF-8 input unchanged and reports the first bad byte's offset. They should check that a non-UTF-8 charset converts correctly even when output overflows the initial reservation. Finally, a text longer than one 256K block, including one of exactly that length, should read back intact.